Placing a large number of systems is slow: every bounded draw from the place stream pays for a 64-bit division. Placing a million systems should cost little next to rolling them. Results must stay unbiased, and seeded layouts will shift, so the expected layout in tests needs updating.

Today PlaceStream::Below computes a rejection limit with UINT64_MAX % bound, redraws while the draw is at or above it, and then returns draw % bound. That is two divisions on every call. SystemPlaces calls Below once per hex in its selection pass and once per system in its shuffle, so at a million systems the divisions dominate the cost. I will switch to the multiply-and-take-high-word method instead. I take the 64-bit draw times bound in 128 bits, and the high word is the result. The bias only comes from low words under 2^64 mod bound. So I first check whether the low word is below bound, which is cheap. Only in that rare case do I compute the threshold (0 - bound) % bound and redraw while the low word stays under it. That keeps the result uniform and leaves division off the common path. A bound of 1 works: the threshold is 0, so nothing is rejected and the result is 0.

The same seed now maps to different values, so the SameOnEveryBuild expected string has to change. That test should pin the new sequence so the mapping stays fixed across builds. Using unsigned __int128 ties the code to compilers that support it, which is probably acceptable here. In SystemPlaces I will also shuffle 32-bit hex indices rather than whole places, which halves the bytes moved, and convert them with HexAt afterwards.